Movies play silently. The player reads a movie's pictures, shapes, text, video and scripts, but it throws away all sound. That covers sounds defined in the file, sounds that frames start or stop, a timeline's streaming soundtrack, and the sounds a button makes on press or hover. Many movies depend on audio, and some keep their animation in step with a soundtrack, so they feel broken without it. The wanted outcome is that these sounds load with the movie and can be found by id or exported name. The movie should then play them, with the main timeline keeping pace with its stream sound.

Today the movie definition's parseTimeline handles the tags it knows. Anything else falls to the default branch, which calls parseAssetTag only when the timeline is not a sprite, and skips the rest by length. That means DefineSound, StartSound, the sound stream head and blocks, and button sound definitions are all dropped. FrameDef holds only commands, actions and initActions. TimelineDef holds frames and labels. Nothing keeps sound data around for a player to use later.

I want the header to hold what the player needs. That is a SoundDef table keyed by character id next to the existing exports_ map, so exportedSound can resolve an exported name through exports_ and then sounds_. It also needs a ButtonSounds table keyed by button id, a list of StartSoundCmd on each FrameDef for the event sounds that frame starts, and a shared StreamDef pointer on TimelineDef that stays null when the timeline has no stream. I plan one parseSoundTag hook, called first in the default branch and returning false for tags that are not sound tags. That keeps sound handling in its own source file, MovieSounds.cpp, instead of growing parseTimeline's switch. Because it receives the current timeline and frame, it works for sprites too. I need this because sprites can carry StartSound and stream blocks even though parseAssetTag is skipped for them. The types come from a new SoundFormat header. load must clear sounds_ and buttonSounds_ alongside clipActions_ and exports_, or a reload would keep stale sounds.

The rest of the work sits elsewhere. The engine gets a SoundListener so it can report frames entered, button transitions and StopSounds. The Player owns a SoundPlayer and exposes streamFramesDue. The control starts its wave output only while something can sound. Tests should check several things. A sound can be looked up by id and by exported name, and a missing one returns null. StartSound lands on the correct frame in both root and sprite timelines. A timeline without a stream has a null stream. A reload leaves no sounds from the earlier movie.